Review scenes such as "form", "session-ssh" or "session-vnc" are set up before the library is loaded. Scenes that pick a profile therefore find nothing, or a different one from run to run. Scenes should take effect only once the first document sync has settled the profiles, so that each launch shows the same state.

Today `document_changed` only calls `sync_library`. The scene named at launch is set up during `init_app`, and at that point `app.profiles` has not been filled from the document yet. That is probably why a scene that looks for the first SSH or VNC profile comes up empty. My fix is for the app to hold the requested scene in a `pending_scene` string. Then, in `document_changed`, after `sync_library`, if `doc_synced` is true and a scene is still pending, I call `apply_review_scene`, using `std::exchange` to clear the pending value so the scene runs exactly once. This needs `<utility>` and `app/startup.h`. I prefer this to loading the library inside init, because the launcher already drives the first sync through `document_changed`.

Several edge cases matter. Later document changes must not re-run the scene. An empty pending value must do nothing. If a sync leaves `doc_synced` false, the scene has to wait for a later sync. Startup probably needs to store the scene rather than apply it, which still needs a look. I am also marking `seed_library` `[[nodiscard]]` so its result can't be dropped. The tests should start the app the way the launcher does, calling init and then `document_changed`, and then assert the resulting screen. They should also check that with sample mode off the app stays on the list.